Saving fails today in three ways that are hard to understand. If the file's name is close to the folder's name-length limit, the temporary name `<path>.<tag>.tmp` is too long, so a name the folder accepts still cannot be saved. A saved file loses the permissions the old file had. When the disk is full, the error does not say which leftover temporaries from killed saves are using the space. Every name the folder accepts should save, a replaced file should keep its permissions (through a link, the target's), and a full-disk error should name those leftovers so the player can remove them.

Today WriteFileAtomic writes to `<path>.<tag>.tmp` and then moves that file into place. When the final name is near the folder's name limit, the longer temporary name is rejected, so the save fails even though the real name is allowed. The new file also gets whatever the umask gives, not the permissions of the file it replaces. I will give the temporary a distinct `.gravmark-<tag>.tmp` form, which makes leftovers recognisable as belonging to a given file. When that name would be too long, I will shorten the kept part of the name, cutting only between characters so a UTF-8 sequence is never split, and mark the cut so a later write still recognises the shortened file as its own. When a write fails for lack of room, it lists the leftovers it finds, and the message ends with their paths. Before replacing, it copies the mode of the existing file, or of the link's target. CheckWritable should also reject a name longer than the folder allows.

Tests should cover names at the limit and 19–20 bytes below it, a name of two-byte Cyrillic letters, a cut that falls on a character boundary, a full-disk message that ends with the killed leftover's path, and preserved permissions.